The simulator's --rate takes any positive number, so a tiny value like 1e-300 gets through and asks for a frame period far too long to wait out properly. Very slow rates should be refused with a clear message, and long waits should never get stuck.

ParseSimOptions only rejects a rate that fails to parse or is at or below zero. A value like 1e-300 passes and yields an absurd period. That wait reaches ToTimespec, which only floors the value at zero, so the seconds cast can produce a time that ppoll refuses. On such an error the wait loop returns true, which probably lets it spin on the failure. I will add kMinRate of 0.001, beside kMaxRate, since one frame in about 17 minutes is no longer a MUX sending status. The parser rejects anything below it; the message says "from 0.001 up" and the usage text says "fractions from 0.001".

The floor alone is not enough, because a scripted or garbage-heavy tick can still be long. So ToTimespec also clamps each wait to one second, and the loop just goes round again toward the deadline. If ppoll still fails other than with EINTR, I print the error with perror and return false. The refusals test should list 1e-300 next to 0, -1 and inf.